Several smart-charging behaviours are wrong. Saving a hand-set current or power stores only those keys, so the charger's configuration later loads with a 0 % target. Overload marks stay on when the phase limit is cleared or the root meter goes away, and very large limits wrap. A DC vehicle's own battery level gets replaced by a stored one. Dropped DC schedules stay on clients' screens. A surplus charger capped by the phase limit flips between currents. Without a phase limit, a time-requirement group gets a budget that is too small. Configurations should list only real chargers, in the order they were added.

Today `saveManualChargingValues` and `saveManualDcChargingValues` update the in-memory record when there is one. They then write only the two or three manual keys through `saveChargerSettings`. If the charger had no stored group yet, the group holds only those keys, and on the next load the target percentage reads as 0 %. I want both paths to start from the charger's full configuration, or a fresh one for its id, set the manual fields, put it back into the record (or into `unclaimedConfigurations` if it is already there), and write the whole group with `saveChargingConfiguration`. That reuses the existing writer instead of keeping a second partial one. `chargingConfigurations()` also stops appending unclaimed entries, so the list matches the charger records one to one. A test should check the list order against the order in which chargers were added, and that `targetPercentage` is stored after a manual AC action and after a manual DC action.

In overload protection the maximum is `static_cast<quint32>(phasePowerLimit * 230u)`, which wraps when the limit is large. Computing it as a double with `nominalPhaseVoltage` fixes this in both the check and the recovery. When there is no root meter or the limit is 0, `verifyOverloadProtection` returns early and leaves every active mark in place, and recovery can never hand power back. On those paths I release the marks. Chargers in normal mode get their manual values back: AC through the normal-mode restore, which I move out of `onChargingModeChanged` into a shared helper, and DC through what is probably the existing DC restore. Then the publisher clears the overload state. I still need to check that setting the limit to 0 actually reaches this path. The test pins the limit-unset case and the meter-gone case, and checks that the user's 16 A returns once the limit is beyond 32 bits.

`initializeManualSoCSession` currently takes the connected vehicle on a DC charger with an HLC session and can overwrite its level. Only AC chargers have the estimators that keep a manual level plausible, so for any DC charger I return early. A test should check that a DC vehicle keeps the level it reports.

Each place that clears `dcChargingFrames` does so silently, so clients keep showing a schedule that no longer exists. I emit `chargingSchedulesChanged` only when frames were actually present, to avoid a signal on every cycle. This applies in `disableDcSmartControl` and at the three clears in `updateDcCharger`.

In `planSurplusCharging`, a car with no phase count currently gets zero phases and is never switched on. I treat it as one phase with the matching mask, the same way the share counts it. The root meter allowance already includes the charger's own draw, so a capped charger sees less room than it really has and alternates. I add its own per-phase current, and clamp `effectivePhaseCount` to at least 1 to avoid dividing by zero. Near the target time the internal target can be earlier than now, so the schedule frame's end is clamped to now and the schedule becomes empty rather than inverted.

`acShareBudget` without a phase limit falls back to the group's current draw, so idle chargers get nothing. Without a limit or a root meter I return the sum of the requests' maximum power instead. That needs the requests, so for non-surplus groups the budget is computed after they are built. The surplus budget is still computed early because the minimum-sum check needs it. The header gains the new parameter and the include for the request type. Tests should cover a time-requirement group without a phase limit, a steady capped surplus charger, and the announcement when DC frames are dropped.